In the SDL window, keys other than Esc and Ctrl+Q are swallowed. The application never learns that a key was pressed, so the interactive water demo cannot be paused, stepped, rained on, screenshotted or switched to full screen from the keyboard. The window also cannot be made full screen or given a new title from application code. Keys should reach the application with both the typed character and the named key. The window should go full screen on the desktop's own mode and back. Its title should be settable, so the demo can show things like a frame rate.

Right now handleKeyDown in the SDL backend only decides whether the program ends. It returns false for Esc and for Ctrl+Q and true for everything else, and nothing is passed on. The event wait loop also returns early only when touches are pending, so a key that has been turned into an application event would sit there until the deadline. My plan is to translate each SDL key event through a small SdlKeys helper and post it. The wait then also wakes when keysPosted() is true. On the backend I add setFullScreen, fullScreen and setTitle.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch. That avoids changing the display mode, and the picture keeps its aspect. fullScreen() checks the plain SDL_WINDOW_FULLSCREEN bit. That bit is part of the desktop flag, so it reads true either way. setFullScreen redraws and returns what the window actually reports, not what was asked for. Callers then see the real outcome if SDL refuses.

The edge cases I care about are these. A bare modifier press, such as left Shift on its own, should produce no key event. A shifted slash should arrive as the character '?' and not as '/'. F11 has no character, so it must come through as a named key. On the app side, the demo's toggles now print a line to the terminal saying what changed, using the same output path as the screenshot message.

The test drives a real window. On the first tick it pushes r, Shift+/, F11 and a lone Shift, so it expects exactly three keys. It checks 'r', '?' and Key::F11. On the second tick it toggles full screen twice. It checks that the return values and the SDL window flags agree: true, true, then false, false. It sets the title through platform::setWindowTitle, reads it back with SDL_GetWindowTitle, and then quits. The app under test is a TickingApp that is also a platform::KeyResponder and records each keyDown.